The D3D10 device interface in this layer has no stream output. A program cannot capture what its last vertex stage writes into buffers, and it cannot draw that captured data back without knowing the vertex count. Games and tools that use D3D10 stream output therefore cannot run on it. The interface should let callers bind stream-output buffers with offsets, read those bindings back, and draw whatever the last capture wrote, following the behaviour of the real API.

Today the device header declares the draw calls and then goes straight to the rasterizer and output merger. There is no stream-output slot count and no call to bind, query or auto-draw. The header defines every other slot count as a constexpr (render targets, vertex inputs, common shader slots), so I am adding the four-slot stream-output count next to the vertex-input count. Both the interface and the device's per-slot target array can size themselves from it. SOSetTargets and SOGetTargets take the same shape as the API's calls: a count, buffers and byte offsets, where (UINT)-1 means append after what the buffer already holds. DrawAuto takes no arguments and draws from whatever buffer is bound to vertex buffer slot 0, from that slot's offset on.

One rule for the header comment: SOGetTargets returns the offsets as last set, not the position where writing has reached. The real API behaves this way, and it spares the implementation a wait on GL before it can answer. The comment also has to say that each draw appends to the previous one, since one bind can cover several draws.

This is a pure interface addition, so every implementer has to follow it. The GL device declares overrides and keeps target state, with a per-buffer fill record. The recording device logs each call and forwards it, and with no inner device SOGetTargets must return nulls and zeros. Tests should check that append offsets chain across draws, that DrawAuto's count matches what was captured, and that the offsets read back are the ones set.